Two resource problems sit in the audio backend. When allocating the file wrapper fails after an Ogg Vorbis file has been opened, the decoder handle leaks. A second start call, as BASS_Start can make, spawns a second output thread. A failed open should leave nothing behind, and starting should be idempotent.

In audioFileOpen, stb_vorbis has opened the stream and filled the facts. Then the function returns the result of a nothrow new of AudioFile. If that allocation gives back nullptr, the caller sees a failed open, but nobody ever closes the vorbis handle. I'll keep the pointer, call stb_vorbis_close when it's null, and return it either way. The nullptr return contract stays the same, so callers need no changes.

outputStart always resets output.stop and calls CreateThread, overwriting output.thread. A repeated BASS_Start therefore gets two loops mixing into the same device and loses the first handle. The simplest guard is to return early when output.thread is already non-null. That only holds if the stop path clears output.thread after joining, so I still need to check it does, or a stop/start cycle would never restart. A test should call start twice and confirm one thread, then stop and start again and confirm playback resumes.